Today only the release year can be checked as it is typed, and its limits of 1900 to 2099 are built into the rule. Other year fields cannot reuse it with their own limits. Number fields have no limits at all, and nothing stops a user entering a value outside a sensible range. Some ranges should end at the current year and move on with the calendar instead of being fixed. Any field with limits should refuse years outside them as they are typed, and should explain a number that falls outside when the field is left or saved.

At present `releaseYearKey` drops Enter, lets Backspace through, and then follows a fixed sequence. An empty text takes only '1' or '2'. After "1" the next key must be '9', and after any other single character it must be '0'. From there on any digit goes in, and focus moves on once the text is longer than four. `releaseYearAccepted` keeps an empty text or exactly four digits. The 1900–2099 range exists only as those hand-written first-digit cases, so another year field with different limits would need its own copy. Number fields have no rule of this kind.

The general form of those cases is a prefix test. After a key, the text `made` could become any year from `made` × 10^(4−len) up to that value plus 10^(4−len)−1. The digit is accepted only if that block of years overlaps the range. This gives back the release-year behaviour exactly: 1 then 9, or 2 then 0. It also covers a decade such as 1960–1969, and an upper bound of "this year", without adding a special case each time. The range is optional. With no range any digit goes in, and a text that is not all digits, which can come from the catalogue, is not range-checked. The bounds are evaluated on a `today` the caller passes in. That keeps the rule testable against a fixed date, while the field passes `DateText::today()`.

There are several edge cases. Enter is now dropped because it is not a digit, so the rule still ignores it silently. Once the text has four or more characters the range is no longer consulted, and the next digit is accepted with focus moving on only when the text is already longer than four, as before. The year check on leave and save becomes `yearAccepted`. It is the same test written with a shared all-digits helper and a year-length constant of four. For numbers I need a value to compare: nothing for an empty text, nothing for a year that fails its own four-digit rule, and no decimal point for a year. The comparison includes both bounds. The message names the field, quotes the text, and gives the two bounds as evaluated today.

The other pieces follow from this. The header replaces the release-year declarations with a bound that is either a number or this year, a range of two bounds, and the new functions. The attach helper becomes a general year attachment that takes an optional range. A range rule owned by the field checks numbers and selects the text when the value is out of range. Every caller of the old release-year names needs updating, and the release year itself should now pass 1900 to 2099 explicitly.

The tests should run key sequences through `yearKey` against a fixed date. For the release year, "30" gives nothing, "1899" gives "199", "2107" gives "207", and "19a8" drops the letter. With no range, "0815" goes in whole and letters and Enter are dropped. With a range up to this year, "2027" stops at "202" and "2026" goes in whole. A 1960–1969 range turns "19596" into "196". `yearAccepted` should also keep "0999".